When an item of a folder conversion fails while being configured, the log and the failure list say only "Item on index: N". Nobody can tell which file broke. Each failed item should be named by its file's name within the data folder, so that it can be found and fixed.

Today the executor takes a name from SourceDesc after ConfigOne succeeds. When ConfigOne throws, that name is empty and the failure falls back to an index. The folder choice knows its scanned files, but the source-set interface has no way to ask for an item's name. The choice interface and the source-set interface each need a virtual ItemName(index). It defaults to an empty string, so set types that cannot name an item keep the index fallback. The source-set implementation forwards to choice_->ItemName, and the session can forward to the source set.

I add ItemName to the existing interfaces rather than reaching into the folder choice from the executor, so the executor never downcasts. The folder implementation should return an empty name for an out-of-range index, and the name should be relative, without leading separators. A test should pin down three things: a folder item whose config fails is logged and listed by its file name; an out-of-range index gives an empty name; and a non-folder set still falls back to the index.